Date formatting is spelled out by hand all over the codebase. The ISO "yyyy-MM-dd" pattern, the "M月D日" month-day text and the 一二三四五六日 weekday string are each copied into many places, including the backups listing. I want one shared source so every screen and every CLI output formats dates the same way and stays in step when the format changes.

Right now `BackupsCommand::run` prints each backup date with `date.toString(QStringLiteral("yyyy-MM-dd"))`. The same literal also appears in `HolidayCalendar::format` and in `DateWords::describe`. The weekday string is a file-local constant in `DateWords`, `RepeatRule`, `MonthSheet`, `DayText` and `AlarmSchedule`. The month-day pattern is rebuilt in `AgendaPanel` and in other places. There is no bug today, only drift risk: a change to one copy would leave the others showing something different. `DateText` already exists and is already used for `formatTime`, so it is the natural home. I add a weekday table, a single-weekday lookup and a month-day helper there, and point the ISO call sites at `DateText::format`. I don't want a new header for this.

One thing I need to check is that `DateText::format` really produces "yyyy-MM-dd" with zero padding. If it does, the backups listing output stays byte-for-byte the same. The weekday lookup depends on `dayOfWeek()` being 1 to 7, with Sunday as the last character, and every caller already assumes that. Tests should pin the exact CLI line, the holiday dump ranges, and the parsing of `周日` and `天`.